The forwarder class has grown to do everything at once. It tracks where waiting frames live (memory, the delivery in progress, the spool), keeps the spool's head bookkeeping, and writes refused frames to a file beside the spool, all on top of running the delivery thread. That makes it hard to read and hard to test on its own. The goal is to split these concerns into their own units, with no change in behaviour.

Right now KForwarder holds the in-memory queue, the inflight chunk with its head offsets, the peek state and the Spool() helper. When the spool drops its oldest frames, Spool() adjusts mInflightAtHead/mInflightHeadFrom or mPeekHead. The forwarder also owns the refused-frame file through cRejectedFile and AppendResendForm. I'm moving the waiting-frame state into KBacklog, which exposes KChunk, Busy(), SpoolBehind() and LeakQueue() for the destructor's still-running path. Refused frames go to KRejectedFrames, which owns the file name. Keeping the file name inside the forwarder would leave the refused-frame writer without an owner, so the constant moves with it. The fcntl/stat includes and the path and resend size constants leave the forwarder too.

For the forwarder tests, only the constant's home changes. They now include RejectedFrames.h and use KRejectedFrames::cFileName wherever they read, remove or check the file. The behaviour they pin down must not change. A refused frame alone is set aside in candump form only when there is a spool, and the file is empty otherwise. A crash at any step of a drain counts spool frames plus the rejected file and loses nothing. Those tests passing unchanged is the evidence that the split kept behaviour intact.